The onboarding Accessibility page shows all of its text in English only, with fixed wording that no translation can touch. That covers the titles, the explanation, the fallback note and the buttons. The page should be translatable like the rest of the app, so non-English users get localized onboarding.

Right now AccessibilityStep keeps its two titles as static const QString members built from u""_s literals. The body text and button labels are also plain literals, so none of them pass through tr(). A static const QString is set up once, when the program starts. That happens before any translator is installed, so wrapping the initializer in tr() would lock in the untranslated text. I'm turning the titles into static functions, notGrantedTitle() and grantedTitle(), that call tr() each time they're used. I'm also wrapping every other string on the page in tr().

The onboarding window test compares page->title() against the titles, so it has to call the functions instead of reading the old constants. With no translator loaded, the test still checks the English text it does today, for example the fallback sentence through showsText. The OverviewModel toast constants probably need the same treatment, since their tests already call them as functions. Those headers still need a look.